The journal table slows down as it fills. Each new event makes it re-fit every column to all of its rows, even while the journal is hidden. Adding an event should stay cheap. The date and the long headers should still show in full once the journal is on screen.

Right now setupUi sets the horizontal header to ResizeToContents. With that mode, every insertRow in updateJournalWidget makes Qt measure every row in every column. The cost grows with the journal's length, and it is paid even while the widget is not shown. I keep the stretched last section. I switch the other sections to Interactive and fit them myself with resizeColumnsToContents, which measures everything once per call. The work then happens only when it has a visible effect.

A new row or a clear marks the columns stale. If the widget is visible, it also queues one zero-delay singleShot, and a flag keeps a burst of events down to a single fit. While hidden, only the stale mark is set. An override of showEvent then does the fit on the next show. The header file needs declarations for showEvent, the two helpers, and the two flags. Because the columns now start stale, the first show always fits them. A test should check three things: a burst of rows triggers one fit; a hidden journal fits on show; after a clear, the columns are fitted again.